The widget and painting code still uses Delphi-style type names for colours and gradient styles: TColor and TGradientStyle. The rest of the Qt port names its types without the T prefix, for example TextAlignment. These two should follow the same convention everywhere they appear, including the progress bar, the gradient panel, the gradient-fill helpers and their tests. Colour and gradient behaviour must not change.

The progress bar setters for the back, start, end and border colours each take a TColor. Each one stores the value through storeIfChanged and then calls update or repaintNow. paintTo calls gradientFill with TGradientStyle::gsVertical or gsHorizontal depending on m_vertical, and swaps the start and end colours when the bar is vertical. Nothing here is wrong behaviourally. The issue is naming: TColor and TGradientStyle are the last T-prefixed types, while neighbours like TextAlignment already dropped the prefix.

I'll rename them to ColorValue and GradientStyle. I'm picking ColorValue rather than plain Color because GradientPanel already has a Color() accessor, and a type with the same name would clash or read badly. This is a pure rename, so the header members and accessors, GradientPanel, gradientColor, gradientFill, drawMark and the gradient tests all need to move together. The place that defines the type and the enum also has to change, and I still need to check it. I'll search for any leftover TColor or TGradientStyle uses so the build doesn't break. The existing tests (the half-to-even step values, the vertical run, and the plain fill for equal colours) should still pass unchanged apart from the type names. That is the evidence that rendering is identical.